When a script misspells a command or a field name only by letter case, for example "rpm" instead of "Rpm", the shell refuses it with a bare "unknown command 'x'" or "unknown name 'x'". The user then has to look up the right spelling. The refusal should name the intended word whenever only the case differs, as in "unknown name 'rpm' (did you mean Rpm?)". This should hold for print, expect, setting a field and command lookup alike, so that such mistakes are quick to fix.

Right now RunCommand builds "unknown command " + Quoted(words[0]) when FindCommand returns nullptr. Print, Expect and SetField each build "unknown name " + Quoted(name) on their own. Nothing in these messages points at the name the user probably meant. Since the names are mixed case (for example Rpm), a user who types it in lower case gets no help.

I won't make lookup case-insensitive, because that would quietly accept sloppy scripts and could make two names ambiguous. I'll keep strict matching and only add a hint to the refusal. A shared CaseHint(name, candidates) in script/suggest.h compares the word against a list of names and returns the " (did you mean X?)" suffix, or probably nothing when no name differs only in case. For commands I gather the names from COMMANDS inside a local UnknownCommand. For field names, UnknownName lives next to IsFieldName and covers both FIELDS and the hook names, which means HookNames() has to expose that list. PrintHookNames can then reuse HookNames() instead of keeping its own loop. With that in place, Print, Expect and SetField all emit the same text.

Edge cases: a name that differs by more than case must keep the plain message with no suffix. Hook names must be suggested as well as fields. Tests should check the exact message for a case-only miss of a command, a field and a hook, and the unchanged message for a completely unknown word. The exit code should still be EXIT_BAD_INPUT.